When a file in a locked folder cannot be written (p.bmp in the locked-folder test), the save fails, but nothing checks what the user is told. The message should say the file cannot be created and give the system's own reason, in the system's language, so users know why.

The locked-folder test already checks exact messages for r.bmp, which must report CannotCreate with Denied, and for new.bmp, which must report FolderRefuses. For p.bmp it only checks that Save does not return "saved", so any failure text passes, including a vague or wrong one. The reason p.bmp is refused is probably different from plain access denial: the system reports "operation not permitted" rather than the Denied case. So reusing Denied would put the wrong cause in front of the user.

I will tighten the assertion so that p.bmp must produce CannotCreate for that path, with the reason "この操作は許可されていません。". That is the system's own wording as the test environment phrases it, passed through unchanged. The save code probably needs to forward the system's error text for this case instead of mapping it to a fixed reason, and I still need to check that. The expected string depends on the locale, so I also need to check that the test runs under a fixed Japanese locale. Otherwise the check will be fragile.